When one read brings many frames and the layer above handles each one slowly, a single reactor turn can last many seconds. During that turn the XMP layer sends no heartbeats, so a peer that expects one every second may drop us. When the turn ends, the frames we just read do not count as recently heard, so our own heartbeat time-out can wrongly warn about or drop a peer that was busy talking. Heartbeats need to keep flowing through a long turn, and each frame must count as heard when it is handled. If a heartbeat cannot be written, the session should end and no further frames should be handed up.

Today the XMP layer takes all its times from Now(), which returns the reactor's monotonic seconds. The reactor reads that clock only once per turn. Both the last-sent stamp set in Push and SendControl and the last-heard stamp for incoming frames therefore carry the time the turn began. Heartbeats are probably sent from the timer path, which does not run until the turn is over. So a turn of slow upper-layer callbacks looks like zero elapsed time from the inside. From the outside it is seconds of silence in both directions.

The fix is to read a clock for every frame instead of trusting the turn's reading. A per-frame reading needs to be cheap, so I use the coarse monotonic clock in whole seconds. That reading may lag the turn's clock by a tick, so I take whichever of it and Now() is later. With a fresh time for each frame, I can check before delivering a frame whether a heartbeat is due and write it straight away, without waiting for a writable notice. Sent-time bookkeeping goes through one place, MarkSent, so the timer path and the in-turn path agree. I prefer this to simply refreshing the reactor's clock, because changing the reactor's turn semantics would affect every other handler.

There are edge cases. A stamp taken afresh within a turn can lie ahead of the turn's clock that the timer later compares against. An unsigned subtraction would then wrap to a huge age and cause a false drop. Elapsed time must therefore be clamped to zero when "then" is after "now". The second case is a failed heartbeat write. If the channel write fails and the owner closes the channel, delivery of the rest of the backlog has to stop at once. Otherwise we keep handing frames up on a dead session.

For the main test, a top layer advances the manual clock by 300 ms per package and records how many heartbeats are on the wire when each package arrives. The manual clock probably also drives the coarse clock reading; that needs a check. Forty frames in one read make a 12 s turn. No five consecutive packages, which is 1.5 s, may pass without a new heartbeat, and at least ten must be written overall. After the turn, a synced timer tick with a 4 s time-out must raise no event, because the last frame counts as heard. Then four one-second silent ticks must produce exactly the warning 0x2101 followed by the drop 0x2001.

A second test sets the write capacity to fail and lets the owner close the channel. It sends ten slow frames. The fifth frame falls a second after the start, so its heartbeat is the first write. The expectation is a single 0x1002 event and only four packages delivered.

Other tests change alongside this work. A front-process test checks that a hundred connections made while the process is stopped are all accepted and kept. UDP server ids now use named constants for "no descriptor" and "ready every turn", and those tests are adjusted. They do not affect the logic here, but the XMP stack test fixture's clock and reactor setup should still be checked to confirm it supports mid-turn clock advances.